Right now regcontrol can only register a control library for the user who runs it. An administrator who installs a control for the whole machine has no way to make it available to every user, so each user would have to register it themselves. I want a `--system` option, also accepted together with `-u`, that registers or removes a library's classes in a registry every user reads. The registry must stay readable by everyone even when the administrator's umask is strict. The tool should also say which file it wrote.

Today regcontrol accepts an optional `-u` (or `/u`) only as its first argument, followed by exactly one library path. It loads that library and calls the library's own register or unregister entry point, and the entry point writes wherever the class registry points. In the tests, that location is steered through `INPROC_REGISTRY`. The existing tests cover registering and unregistering for the current user, plus the usage and failure messages. Nothing covers a registry that every user reads.

The entry point takes no arguments, so I cannot tell a library which registry to write without changing every control library. The tool has to choose the registry itself before it loads the library. It does this by pointing `INPROC_REGISTRY` at the system store path. That override has to win even when the caller already set `INPROC_REGISTRY`. For that reason the new test deliberately sets it to the build's own registry and then checks that those groups come out unchanged. Option parsing also becomes a loop, so `-u` and `--system` can come in either order before the library. `--system` with no library still has to produce the `usage: regcontrol` message, and I'm adding a row for that to `registrationToolFailsClearly_data`.

I want the system registry to sit under the first entry of `XDG_CONFIG_DIRS`, at `inproc/classes.ini`. It must not go under a later entry or under `XDG_CONFIG_HOME`. The test sets up three temporary folders for system, later and home, and asserts that only the first one gets a file. If the system has no usable configuration folder, the tool should fail with a clear message rather than quietly fall back to the per-user file.

The permissions case is the subtle one. An administrator often runs with a strict umask. Under umask 077, both the registry file and its folder come out private, and other users' programs would lose their controls. So after the entry point runs, the tool opens up permissions on the registry: read for group and others on the file, and execute for others on the folder so it can be entered. The test runs the tool with `setChildProcessModifier` calling `::umask(077)`. That needs `<sys/stat.h>` and is guarded by `Q_OS_UNIX`. The test then checks `ReadOther` on the file and `ExeOther` on its folder.

The test should also pin down the content, not just that a file exists. It checks that stdout names the registry path in native separators. It reads the file with its own `QSettings` and compares `ProgID/lumet1.lumet/CLSID` with the class id from `ClassRegistry::find("Lumet1.Lumet")`, and `CLSID/<id>/InprocServer` with the absolute library path. Running `-u --system` afterwards must exit 0 and leave the file with no keys. The build's registry groups must match their starting state after both runs.

Beyond the tool, the usage text and header comment need to describe `--system` and name the system path. The host side probably has to read the user's registry first and then the system one, or a machine-wide registration would never be found. That lookup order deserves its own data-driven tests in the control host tests, including a missing library and a bare folder in place of a file. I still need to look at how the registry lookup resolves between the two stores.